The rules for parsing the settings file can only run through ReadSettingsFile, and that method needs a real file on disk. Tests and other callers want the same parsing applied to in-memory data or any other device. ReadSettingsFile must keep behaving as it does now.

Right now ReadSettingsFile checks the path, opens the QFile, and then runs the whole chunked read loop on that file. The loop feeds fixed-size chunks into a PairCollector and returns a failure naming filePath() when read() returns a negative count. The parsing is tied to the file, so the only way to test it is to write a real file. I am moving the loop into a static readPairs that takes any QIODevice. A QBuffer can then exercise it directly. ReadSettingsFile keeps the folder and open checks, calls readPairs, and fills in result.path afterward.

readPairs is static and has no filePath(). I think its read-error failure should carry an empty path and let the caller stamp the path on. The header needs a forward declaration of QIODevice. Tests should check that reading through a buffer gives the same title and minutes as reading a file, including input that is longer than one chunk. They should also check that a failing read through ReadSettingsFile still names the file.